When an alert closes in a session with no window manager, keyboard focus does not go back to the main window. Keystrokes then go nowhere, and the next click on the main window only raises it instead of acting. Focus should return to the window that had it before the alert.

Right now RunAlert builds the dialog, runs it, disconnects its handlers and destroys it. Nothing records which of our windows was active before the alert opened. With a window manager present, the WM picks the next window to focus. Without one, as in the wiring test under plain X, nobody does. I'll find the active toplevel through gtk_window_list_toplevels and gtk_window_is_active before showing the dialog. After destroying the dialog, I present that window again and, on X11, call gdk_window_focus with the server time so the focus request is honoured.

There are a few edge cases. The alert's handling may close the earlier window, so I hold it through a weak pointer and remove that pointer afterwards. If the window is hidden, I don't give it focus. I also only give focus back if the dialog itself had the keyboard when it closed, so I don't steal focus from a window the user picked meanwhile. The test should pin down that after Return closes the missing-card alert, xdotool getwindowfocus reports the main window, allowing a generous wait.